A TIFF page can declare a width and height that its stored image data cannot hold, for example when strips or tiles are truncated or missing. Both the TIFF-to-DIB loader and the page copier should reject such pages up front and not go on trying to decode them. This avoids big allocations and work built on impossible dimensions.

Right now TiffPageToDib reads the page info and bails out only when width or height is zero. After that it picks a layout and goes either to the DIB path or to TiffPageToRgbDib. CopyTiffPage is the same: it gives up only on a zero width, length or samplesPerPixel. Neither one checks whether the page's stored data could plausibly hold the declared dimensions. A file with tiny strips and huge dimensions therefore gets a full-sized buffer and a decode attempt. I want a single predicate, PageDataCanHoldPage, in a shared header. Both entry points call it, so the rule lives in one place and is not repeated in each layout path or copy strategy.

The check goes right beside the existing zero-dimension guards. That way it runs before chooseLayout, and in the copier before copyImageData. In the copier the structural and descriptive tags are already copied when it returns 0. I leave that ordering alone. Tests should cover a page whose strip byte counts are far too small for its dimensions, and a normal page that must still load and copy. Compressed data needs care, since legitimate files can compress very well. The predicate has to allow for that and reject only data that is impossible.